The file-clearing helpers ClearTempFiles and ClearFiles still report their outcome as a bare Error. A caller has to check Failed() or the truthiness of the Error to learn whether a clear worked. Most other operations in the project, such as template loading, folder making and zip completion, are moving to one success-or-error result. These helpers should report success and failure the same way, so that call sites and tests read alike everywhere. The behaviour must not change: missing files are skipped, and the first real removal failure stops the work and is reported.

Today RemoveAll walks the list, appends the suffix, and calls platform::Remove on each path. It returns the first Error that is set and is not IsNotFound, or a default Error when the list runs out. ClearTempFiles passes kTempSuffix and ClearFiles passes an empty suffix. The tests check `failure.Failed()` and print `failure.Text()`. That is the old "an empty Error means success" idiom, which the codebase is replacing with Result<void>. platform::Remove itself now yields a Result<void>, so RemoveAll should take that value and pass it through.

I'll have RemoveAll, ClearTempFiles and ClearFiles return Result<void>. On the remove path I'll test `!removed && !removed.error().IsNotFound()` and return the Result unchanged, and end the function with `return {}`. I could keep Error at the surface and unwrap inside, but that leaves two conventions next to each other, which is the thing this change is meant to remove. The header comment still says "Returns a non-failed Error when the list is used up". That wording now describes the old shape, so it needs a look.

The semantics must stay put. A missing file is still skipped through IsNotFound. The first other failure still stops the loop, and removals done before it stay done. The returned error must still be the remove error itself, with its text starting "remove <path><suffix>: ". One subtlety is that calling `.error()` on a successful Result is probably invalid. So in the tests, the streamed `<< cleared.error().Text()` after `EXPECT_TRUE(cleared)` needs checking. It is likely fine only if gtest evaluates the message just when the assertion fails. In the failure test I'll `ASSERT_FALSE(cleared)` before pulling `cleared.error()` into a const Error.

The tests keep their existing checks with the new shape. Listed files go and siblings stay. Only the .tmp siblings are removed by ClearTempFiles. Missing entries give success for both functions. A real failure on "full" is reported as not IsNotFound, with the expected message prefix, and the earlier "a" is gone. Every other caller of these two functions also has to switch from the Error check to the Result check.